Writing the head office's master data file from the demo office database is done in more than one test fixture. This fixture carries its own copy of the login and database swap. That copy should be shared so that every fixture writes the office file the same way and restores the shop's session state the same way.

Today writeMasterFile does everything inline. It saves AppContext.DatabaseName and points it at cluster.officeDb. It logs the adapter in as cluster.roles.office with cluster.officePassword, because the shop's logins do not reach the office database. It calls MasterDataFile::Write with the exchange password and an "Export" ProgramFile. Then it clears the user, puts back Settings::databasePassword() and restores the shop's database name. Any other fixture needing an office file would have to repeat this swap and undo exactly, and a missed restore would leak the office login into later steps.

I'll have the fixture's writeMasterFile just forward path(name) to a shared writeOfficeMasterFile helper. That helper probably lives in a common test base, which still needs a look. I'm keeping the thin wrapper so the existing call sites stay unchanged. The shared helper has to save and restore the same state the inline code did. A test should pin down that after writing, the adapter and AppContext.DatabaseName are back on the shop's values.